The fuzz target exercises only two readers of user text: parameter text, and command-line arguments. The stored parameter text in a configuration file (Tessera.ini) is read too, and that file may come from anywhere. Its reader and what it produces should be fuzzed as well, so malformed configurations surface as crashes or broken invariants rather than reaching users.

Today LLVMFuzzerTestOneInput takes the bytes as a string_view and passes them to FuzzParmsText and FuzzCommandLine, nothing else. The code that applies a configuration's stored parameters onto a DesignInputs is never reached by the fuzzer. A configuration file is not under our control, so that path deserves the same treatment. I add it as a third use of the same text, which needs the ConfigParms header. I start from a default DesignInputs, call ApplyStoredParms on the text, and keep its outcome.

I don't write a separate helper like the other two. The check is small enough to sit inline. The invariant I assert is that Ok() holds exactly when the outcome's message is empty: success carries no message and failure always explains itself. Check aborts otherwise, which is how findings are reported here. Then I run BuildParms on whatever inputs ended up set, probably partially set on failure, so the round trip back to text is exercised too. The header comment changes from two readers to a numbered third item.